The lock file for the save folder, and the analytics store's lock, can be broken in ways that break the program. If something other than a regular file sits at the lock's name (a symlink, a FIFO, a folder, a device), the lock follows the link, hangs on the FIFO, or fails and leaves the folder unlocked. A lock should only ever take a real file at that exact path. Anything else found there should be moved aside and replaced with a fresh lock file, so a run never hangs and never works unlocked.

Today the FileLock constructor opens the path, creating it when it is missing, and locks it exclusively. It reports open or lock failures as "Failed to lock {0} with errno {1}". It probably opens with plain open flags. A link at the path is followed, and the file may be created wherever the link points. A FIFO can block the open. A folder just errors out, and the callers then go on without the cross-process lock. I want the constructor to open only a regular file at the path itself through io::openRegularFile. If it finds some other kind of file, it throws "it is {1}, not a regular file", with the kind named by io::notRegularKind. There is a race: the file may be set aside and replaced while the lock is being taken. In that case the constructor locks again on the file now at the path, so two processes never hold locks on different inodes.

Making the constructor itself move files aside would be too much for every caller. Instead I add a static settingAside that calls io::setAside, which renames the file to "<path>.bad" and logs one line, and then builds the lock. It returns a unique_ptr, because the lock may not be copyable. If the move fails, it throws a distinct message. SaveFile::lockFolder and TallyStoreLock switch to settingAside. A child-process test should put each non-regular kind at the lock names and check that each run ends normally and leaves a ".bad" file.